Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit. Some short statements are split across lines where they would fit on one. There is also a stray doubled blank line and comment padding that doesn't match. The goal is to bring these files back to what the formatter produces, with no change in behaviour. A formatting check then passes cleanly, and later diffs stay free of whitespace noise.

In the main form, three spots break the formatter's output. The PrinterSetupButton connect call in BuildHeader runs past the column limit. So does the StartupFailure call in FormShow that builds the "Unable to connect to database" message. In dxSideBar1ChangeSelectedItem, the guarded setChecked(true) on the current side-bar item is split across two lines even though it fits on one. The nearby SearchButton connect stays on a single line. So the wrap is driven purely by line length, not by a new style preference. I'll wrap the long calls at the argument boundary with continuation alignment, and join the short if back onto one line. No logic changes: the same lambdas, strings and QSignalBlocker behaviour remain.

The same pass touches the generation pages, the startup and settings tests, the save-file test and the main window test. There I'm re-wrapping long connect calls, EXPECT lines and string literals, removing a double blank line and normalising comment spacing. I'd rather run the formatter over everything than hand-edit selectively, because a partial pass would just leave the check failing elsewhere. The only risk is an accidental semantic edit, so string contents such as the "\r\n\r\n" separators must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the proof.